The pyro article list importer misreads some real-world xlsx files. If a sheet's table does not start at the top-left cell (blank rows or columns before it), the articles are not read correctly. Malformed workbooks, such as a cell pointing to a shared string that does not exist or a cell reference outside any sheet, should be refused with the usual "is not a readable workbook" message rather than being half-read. When rows are reported, such as negative times, the row numbers should match what the user sees in the spreadsheet.

Today load_Pyro_Xlsx works on text files, empty zips and missing files, refusing each with "is not a readable workbook". It also names offending rows such as "Row 3 (Early)" when times are negative. The reader probably assumes the header sits in the first row and column and that every shared-string index and cell reference is valid. A table placed lower or further right in the sheet then gets mapped wrong. A bad index or reference could read garbage or crash instead of failing cleanly. I want the reader to place each cell from its own reference, find the header wherever it is, and treat an unresolvable string index or an impossible reference as an unreadable workbook.

Row numbers in messages should be the sheet's real row numbers, not positions counted from the start of the table. Otherwise the message points the user to the wrong line. Any validation error has to go through the same failure path so the caller gets false and one presented message.

For tests I add two rows to the refusal table, one for the bad shared string (pyro_KORVAL_badstring.xlsx) and one for the bad cell reference (pyro_KORVAL_badref.xlsx), both expecting "is not a readable workbook". I also add readsATableThatStartsInsideTheSheet on pyro_KORVAL_offset.xlsx. It checks that exactly one article, "Offset" with prefire 1000, loads. It also checks that one message is shown naming "Row 5 (Late)", which pins the real sheet row number. These fixture files still need to be built.